Preset files are read whole, however large they are. A preset that is many megabytes, or a link to a device that never ends, can stall the clock, and a save can then rewrite it. Such a file should be refused: nothing read from it and nothing written to it, while callers still get their defaults. Filling in several missing keys currently seems to rewrite the preset once per key; it should be rewritten once. Old temporary files that interrupted saves leave in the preset folder should be cleaned up without touching anything else there.

Today the preset layer reads the whole file with no size limit. The settings dialog test still expects a ten-megabyte Huge.tvp to be read through so that its trailing date-size applies. A link to /dev/zero would never finish reading. Since ReadPresetValue falls back to a default and, as far as I can tell, writes that default back, a refused or unreadable file would probably also get rewritten, and a link would be replaced by a regular file. Both outcomes are wrong.

I'll tie the limit to the shared profile-file reader by using its kProfileFileLimit constant, so presets and other profile files stop at the same size. The check has to come before any reading and must also reject anything that is not a regular file of acceptable size, because a device reports no useful size. Measuring after a partial read would be simpler, but it still costs time on a device, and it would leave a half-parsed file where some keys apply. The dialog test states this directly: even a valid theme-color near the top of the huge file must not apply. So LoadPresetFile returns false. Reads return the trimmed default, so " 7 " still gives "7". Writes become no-ops, the oversized file keeps its exact bytes, and the link stays a link. Once the file is cut back under the limit it has to load normally again, so the refusal must not be remembered past the next load.

The second need is batching. Opening the settings dialog reads many keys with defaults, and each missing key probably leads to a full rewrite. I want a scoped PresetWriteBatch object. While it is alive, values written, including defaults filled in by reads, stay in memory. A later read of the same key sees the held value, so reading contrast with a default of "1" returns "60". The file on disk stays unchanged until the scope ends, then it is written once with the new keys appended in order, in their sections, with CRLF line ends. I prefer a scope object over an explicit flush call because early returns in dialog code cannot skip the write.

Third, saves probably go through a temporary file next to the preset, named like the preset plus a six-character alphanumeric suffix, and an interrupted save leaves that file behind. RemoveStalePresetTemporaries takes the folder and a cutoff time and returns how many files it removed. It has to be narrow. The name matches .tvp case-insensitively, hidden names are included, and the suffix must be exactly six letters or digits, so five, seven, or a dash do not match. It removes only regular files, never folders or symlinks, and only files older than the cutoff, so a save in progress survives. A missing folder yields zero.

Elsewhere, the dialog's Huge.tvp expectation moves into its own test: clicking the huge preset or the zero link must return quickly and change nothing, neither clock colour, size box, caption nor selected preset. The profile reader's encoding query is also becoming an enum with UTF-16 byte-order marks, which the preset path has to preserve on write. Someone still needs to check where the cleanup runs at startup.

The tests should pin the refusal on both the oversized file and the device link, covering load result, default read, no write, identical bytes and the surviving symlink, followed by recovery after shrinking. They should pin the batch holding off disk writes while answering reads, then writing once in order. They should also pin the exact temporary-file matching, including age, suffix length, case, folders and links, the returned count, and the missing-folder case.